Several callers of XBUFFER::Add ignore whether the append worked. A failed append silently drops bytes: the window-message handler loses packets without counting them, and benchmarks or tests keep running on incomplete input. Every caller should notice and handle a failed append.

XBUFFER::Add reports success, but callers throw the result away. In the "append" case of AttachmentFollowsTheFrontAndGoesWithOtherLosses, a failed Add would leave the buffer untouched. The attachment would then still be kept with nothing removed, so the case would pass without testing anything. I wrap that call in EXPECT_TRUE so a failed append shows up as a failure rather than a false pass. The other cases call Resize and Extract, and I leave them as they are.

The same fix applies to the other callers. The window-message handler counts a block it cannot copy in nbadpackets, the same way as a damaged packet, and returns with message.Result set to 0. The benchmarks call SkipWithError instead of timing on partial input. I am probably turning on stricter warnings as well, so I also clean up the small warnings they flag in other tests: an unused loop variable, braces around a single-statement if, and aggregates missing an initializer.